The command-line tool can only write grid and render output to a named file, so it cannot be piped into another program. Users want to write "-o -" to send the output to standard output. For render, where no file extension gives the type, they want to name the format explicitly.

Right now the usage text only allows a file path after -o for grid, and for render it expects a .png, .bmp, .svg, .pdf or .emf extension that picks the format. RunGrid hands the path to ConvertToGrid and then echoes the path to out. So a "-" would just become a file literally named "-", and with stdout as the destination the echoed path would also mix into the data stream. I plan to open the destination through one shared output helper that understands "-". I'll add a ConvertToGrid overload that takes a SafeFileWriter and leaves the commit to the caller. RunGrid should print the path only when the target is not standard output.

For render, "-" carries no extension, so it needs an explicit format choice. That means adding --format to the option table as a value-taking option, and updating the usage text for both grid and render. The render side still needs a look; it probably has to reject "-o -" given without --format. Tests should check that "grid ... -o -" writes only grid data to stdout. They should also check that "render -o - --format png" emits PNG bytes, and that an unknown or missing format gives an error.